A recipe needs to capture the custom text page, but today a folder import just pastes the collected characters into the text box and forgets where they came from. The page cannot tell which characters the user typed and which an import brought in, or which paths and options produced them. A recipe therefore cannot store "these folders, walked this way, plus this typed text" and replay it later. Loading such a recipe should re-collect the folders and keep the typed text after the collected characters.

Right now CollectImport::start takes only paths and an optional SourceEncoding. It builds a fresh CollectionPatterns with just legacyEncoding set and keeps the paths in a member for the walk that is running. When the walk ends, non-empty codepoints replace the target's text, and that is the only trace left. If the user picks a legacy encoding for non-UTF-8 files, start is called again with those paths and that encoding. Nothing survives the walk, so the page cannot later report what it imported.

I'll have start take a full CollectionPatterns plus an appended string. It records paths and patterns in a starting Imported and copies them to imported only when the walk finishes and the text is set. I'm not storing them up front, because a cancelled or empty walk must not claim an import. The legacy-encoding retry has to copy starting.patterns and change only legacyEncoding, so the other pattern settings carry through, and it has to pass the appended text along. The text is now written when either codepoints or appended text is non-empty. That keeps the old rule that an empty find does not wipe the user's text, but a recipe with typed text still sets it. The header gets lastImport and forgetImport. CustomTextPage calls forgetImport when a single file replaces the text, and it splits typedText from the imported block.

Tests should check the following. A retry with an encoding keeps the other patterns and the appended text. A walk that finds nothing and has nothing appended leaves the text and the recorded import unchanged. The recorded codepoints match what collectedText placed before the appended text.